Saving and reloading a game changes the loan's interest rate and credit score. On load, both are rounded to two decimals. A new game's rate, such as 1.625, or a goal's score, such as 33.333, comes back altered. A reload should restore both exactly as they were saved.

At present `loanManager::loadSelf` reads each key with `numbers::leadingNumber`. It then passes "interestrate" and "creditscore" through `round2`, which rounds to two decimals with halves going to even. Balance and payments remaining are taken as read, and payPlan is rounded to an int16. The rounding was probably meant to tidy percentages into whole cents. Figures that legitimately carry more digits break that assumption. With loanir 0.0325 and loancs 50, init yields a rate of 1.625, which the save writes as "interestRate=1.625", and a goal can propose a score of 33.333. After a reload these become 1.62 and 33.33, so the game drifts. I could instead round on save, or widen the rounding, but either still alters the values. Keeping the number as written is the only way a save and reload gives back the same game.

The existing load test expects 2.38 and 55.12, so it needs to expect 2.375 and 55.125 instead. A new test should initialise a loan and set a 33.333 proposal. It should check that the saved text holds "interestRate=1.625". After loading, it should check the rate, the credit score, and the view's "1.625 %" string.